An in-kernel host on the board driver (a client running in the kernel rather than through a file handle) needs its own wave streams. Today a stream chain can only be attached to the board's blocks, started and torn down through a stream handle's open and release, which depend on an IRP and a file object. Such a host must be able to attach a chain it builds itself, start and stop it, and release it. It must also be called at every block with that block's record and play slots. It should work whether or not the chain has a client buffer, and handle-based streams must behave exactly as they do now.

Right now `CStreamHandle::Open` does everything in one body. It builds the primary and its chain and checks every stream's channels against the other streams on its block, refusing when they overlap and either side asked for exclusive use. It turns `STATUS_BUS_RESET` into `STATUS_DEVICE_NOT_READY`, calls `Release()` on failure, links the primary into `m_engine->primaries` under the engine lock, and finally answers with `Info` if there is an output buffer. `Release` clears `m_primary` and then tears down the chain, including its MDL and lock state. None of that is reachable without a handle. `StreamBlock` also does nothing for a running, ungrouped primary that has no `m_buffer`; it just returns.

I'd rather split these paths than copy them. I'll pull the attach-and-link part of `Open` into a free function that takes the primary and returns a status, and the teardown part of `Release` into a free function that takes the primary. The handle keeps what belongs to the handle. It clears `m_primary`, calls `Release()` when attach fails, and calls `Info` when there is an output buffer. The extracted attach function does not release on failure, so an in-kernel caller has to release its chain itself. The header comment should make that clear. Starting and stopping gets a small function that sets `m_stopping` and `m_running` under the engine lock and calls `Reset()` when stopping. I still need to check that `Reset` is fine to call while holding a spinlock.

For per-block delivery I'll add a function pointer and context to `CWaveStream` instead of subclassing. `StreamBlock` then calls it with `SlotOf(own, m_block, QvRecordRing, k)` and the play slot at `k + QvPlayAhead`. There are two cases. With a buffer, the hook runs after the chained copies and the counter and position advance, and before the half-buffer notification. Without a buffer, the hook runs in place of the early return, so a bufferless primary can be driven by the hook alone. Grouped primaries still return into `GroupBlock` first, and stopped primaries never reach the hook.

Release for a kernel-made chain has to leave the buffer to its owner. I need to confirm the teardown copes with a primary that has no MDL and was never locked. The header will need declarations for the three functions and the hook members. Whatever in-kernel host uses them lives elsewhere.

Tests should pin down a few things. A handle's open and release must behave as before, including release after a refused attach and the bus-reset mapping. Attach must link the primary into the engine's primaries. The hook must fire exactly once per block with the right record and play slots, both with and without a buffer. It must not fire when the stream is stopped or grouped. Stopping must reset the stream, and release must detach it.